When the editor is told to quit over its HTTP API, the process can end before the quit request's answer has been written. The client then gets no reply. The answer to the quit, and any other answer already given, should reach the client before the program exits.

Today shut_down stops the HTTP server and resets server.http right away. Only after that does it wait, for at most responder_wait, until server.live reaches zero. Answers are written by each connection's own thread: hand_over takes the turn's output and calls write_all. So the quit answer may still be queued inside a connection when the server is dropped and the process ends. I want the server to count answers that have been given but not yet written. A connection bumps a shared counter when output is added and lowers it by the turn's count once write_all returns, whether the write worked or failed, so a dead socket can't hold the count up. shut_down then waits on both live and unsent_answers() within the same deadline, and resets http only after that wait. Waiting on live alone is not enough, because the counter tracks answers rather than responders.

The test has to pin down the ordering. It sends the quit over a raw Client, waits for the editor process to exit, and only then reads the body, expecting {"quitting":true}. Using page.post would block for the reply and would not show that the bytes went out before exit.